The audio path uses a quiet NaN in several places to reset the mix, wet-gain and dry-gain smoothing state. The constant carrying it is named only for its value, not for what it means, so a reader cannot tell that the NaN is a sentinel for "no previous value yet". The same problem exists next to the parameter snapshot code. Naming each constant for its role makes the reset logic easier to read and review. Behaviour must not change.

In this file an anonymous-namespace constant holds std::numeric_limits<double>::quiet_NaN(). The constructor seeds mMix, mWetGain and mDryGain with it. Both reset() and checkRateAndFactor() write it back into their previous fields, right after calling mUpdater.current().markUnset(). The name kNaN says what the value is, not why it is there. What it really signals is that no earlier value exists to ramp from. So I am renaming it kNoPrevious, since it only ever goes into those previous slots. In the parameter file the same kind of constant fills ramped, the damping fields and mModApplied to mean "not set yet", so there it becomes kUnset.

I am keeping two separate constants rather than one shared header constant. Each name should fit its own file's meaning, and both stay in anonymous namespaces with no new coupling between files. The value is still a quiet NaN, so code that checks for NaN sees no change. A NaN never equals itself, so a comparison against kNoPrevious would never match. Any check has to go through an isnan-style test, and that code should probably get a quick look to confirm it does. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, including any that check the first block after reset() or after a rate or factor change starts with no ramp.